Loading a one-frame GIF, whether from a file or from a stream, does not reliably come out as a still image. Depending on the compiler, the loader's single-frame flag can be ignored. Both loading paths should honour it consistently on every build.

Both LoadImageFile and LoadImageData call FromGif with TAnimatedGif::FromGifFile (or FromGifStream) as one argument and the local `single` as another. The loader writes `single` through a pointer, but C++ leaves the order of argument evaluation unspecified. If `single` is probably taken by value and read before the loader runs, FromGif always sees false. A one-frame GIF is then handled as animated on some compilers and as a still on others.

I'll fix this by loading the GIF into a named std::unique_ptr first and then passing it to FromGif with std::move, so `single` is already set when it is read. Reordering the parameters would not force an order, so it does not help. The stream path keeps its existing fallback when `out` is empty. A test should load a one-frame GIF both from a file and from a stream and check that each comes out as a single-frame image.